Several GUI test classes (stale results, keyboard access, calculator window) each repeat the same per-test setup: create a fresh box recorder and calculator window, fix the start date, show the window, and wait until it is active. Centralize this so the suites open the window identically and stay in sync.

Right now each test class's init() does the same things itself. It builds a new BoxRecorder and a new CalculatorWindow into the member unique_ptrs `boxes` and `form`. It sets the "startDatePicker" QDateEdit to 2011-08-15, shows the form, and verifies with QTest::qWaitForWindowActive. Those copies are the same in StaleResultsTest, KeyboardAccessTest and CalculatorWindowTest. If one of them changes, say a different fixed date or another setup step, the others drift unless someone edits every copy.

I'll move this into a shared test helper header that takes `boxes` and `form` by reference and returns a bool. Then each init() stays a single QVERIFY on its result. QVERIFY only works in a function that returns void, so the wait result has to come back as a bool. The helper can't verify on its own, and the failure has to be reported in init().

Each test file needs the new include. The helper must keep the same order: create both objects, set the date before show, then wait. Existing tests that depend on the fixed start date should pass unchanged, and that is the check.